Several values that the data-list tests and the main-window tests use are bare integers or unscoped constants. Examples are the row status (dlsOk, dlsNone, dlsError), the symbology kind passed to the input editor (1 and 2), the status-bar panel index (0 to 3), and the model's code column. Tests that use these numbers are hard to read and can silently compare the wrong thing. The tests should name these values by meaning: linear or 2D input, OK or error status, message or image-size panel. That makes mistakes visible at compile time.

The data-list file tests now compare status(3) against dlsOk. The long-line import test loops over the plain ints 1 and 2 and passes each to inputEdit->setType. The CSV test indexes DataListModel::CodeColumn. The other test files in the same effort show the production side moving to scoped enums: DataListStatus::Ok/None/Error, SymbologyKind::Linear/TwoDimensional, StatusBarPanel::Message/ImageSize/InputLength/Filler, and DataListModel::Column::Code. This file has to follow those names or it stops compiling.

Most edits are direct renames. The loop is the exception. The loop variable's type changes from int to SymbologyKind and it iterates over Linear and TwoDimensional. I am assuming 1 and 2 map to those two kinds in that order, based on the main-window test that now expects TwoDimensional where it used to expect 2. A scoped enum has no stream operator to gtest messages, so the failure annotations `<< type` become `<< int(type)`. The alternative is a PrintTo overload, but a cast is enough for a diagnostic tag.

The status assertions should still compile, since gtest's EXPECT_EQ works on a scoped enum if it has equality. Where StatusRole data is read back as toInt(), as in the model tests, the enum needs an explicit int cast. The ColumnCount comparison still casts to int and still refers to DataListModel::ColumnCount. Whether that name survives the rename needs a check in the model header. The tests themselves pin the same behaviour as before: the last imported row ends up OK, and a multi-megabyte line lands whole in both editor types with exactly one generation.